The test helper that builds a random image fails to compile cleanly with g++ 12 at -O2. The compiler raises a free-nonheap-object warning, which can break warning-as-error builds. Random images should be generated with the same byte values as before, without triggering that diagnostic.

Right now randomImage calls randomBytes to fill a temporary std::vector and passes that vector to makeImage. Under -O2, g++ 12 inlines that chain and warns with free-nonheap-object, probably a false positive from the vector's lifetime after inlining. I want to stop feeding a temporary vector through makeImage. Instead I create the image with kxCreateImage and write the random bytes straight into im->data. I'm not reworking makeImage or silencing the warning with a pragma, because this fix stays local to the test helper.

The values have to stay identical. That means a std::mt19937 seeded with the same seed and a uniform_int_distribution over 0..1 for KIT_BIN and 0..255 otherwise. I assume randomBytes draws the same way, which I should confirm. The byte count is width*height*bpp, computed in size_t, and this relies on the created image being packed with no row padding. If kxCreateImage returns null, I return the empty pointer rather than writing into it. A test should check that a given seed still produces the same bytes as randomBytes.